The application tests set HOME, XDG_RUNTIME_DIR, QVL_PLATFORM and clear the XDG data and config variables with raw setenv and unsetenv. None of them are ever put back. Later tests in the same process then run against a dead temporary home, and test order starts to matter. Each test should leave the environment as it found it, and should use the shared test-support scratch folder instead of a private temp-folder helper.

Right now ApplicationTest::SetUp points HOME and XDG_RUNTIME_DIR into its TempFolder, sets QVL_PLATFORM to headless, and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. Nothing undoes this. Once the fixture's folder is deleted, the process still points at paths that no longer exist. Any later test that reads HOME or XDG_DATA_HOME sees whatever this fixture left behind. The StartUp, WindowTheme and image tests have the same habit, each with its own way of making a temp folder, so I want one shared scratch folder and one environment guard under tests/support.

I'll replace TempFolder with CScratchFolder and route every variable change through a CEnvironmentGuard member. The guard should remember each variable's earlier value, or the fact that it was absent, and restore it in its destructor. That has to cover Unset as well as Set. A variable that was unset before must become unset again, not set to an empty string. I declare the guard after the folder. Members are destroyed in reverse order, so the environment is restored before the folder is removed. SettingsFile still builds its path from m_temp with operator/ and returns a std::string, so the scratch folder needs the same operator/ the old helper had. Set must also accept that result directly, without .string(). A useful test sets and unsets a variable inside a scope, with and without an earlier value, and checks that the exact earlier state comes back after the scope ends.